When a list popup opens a sub-list, the list misbehaves. Its position timer watches the active popup's opener, which is an item inside the list itself, so the list stays open when the editor it hangs from moves. Closing the list first also tells the sub-list's opener that its popup closed and clears the active popup while the sub-list is still open. Each popup should watch and notify its own opener, and only the active popup's close should clear the shared active-popup state. Nested menus depend on this.

Today a popup window's timer in onPopupPositionTimer finds the view it watches through shared->popupOpenerPath. That path belongs to whichever popup is active. With one popup open this works. Once the list opens its sub-list, the active popup is the sub-list, and the path points at "item", a view inside the list's own window. The list then watches its own child, which never moves relative to it. When the editor moves, the list does not see it. The close path in onPerformCloseWindow has the same confusion. It always looks up shared->popupOpenerPath, runs "popup-closed" on that object and calls setActivePopup(nullptr, nullptr), whatever popup is closing.

The fix I want in the renderer is that each popup resolves its own opener from its root's "opener" attribute. The timer should fall back to the shared path only when this window is the active popup and has no opener of its own. On close, a non-active popup should notify only the opener named on its root, and it should leave the active popup and popupOpenerPath untouched. I could also keep a stack of active popups in the shared data, but that is more state to keep consistent. The opener is already recorded on each root, so reading it there is simpler and stays correct however deep the nesting goes.

This test file needs two scenarios that share a setup: an editor with a knob, the list "pop" opened from the knob with bottom alignment, an "item" laid out in the list, and "sub" opened from that item as the active popup. HiddenWithTheHostEveryPopupClosesAndOtherWindowsComeBack already builds this setup inline, so I'll move it into a fixture helper, openListAndSubList. The helper uses ASSERT_NO_FATAL_FAILURE at the call sites, and it stores itemPath on the fixture so the tests can compare against it. The second test needs openers that record events, so the knob and item must be able to be "test:rec-view" instead of "ui:view". For that, openEditor and the helper take an opener type that defaults to "ui:view". Existing callers are unchanged.

The first test pins the timer behaviour. First I run both timers with nothing moved and expect no events. Then I move the editor by one pixel to 101, 100. The sub-list's timer must produce nothing, because its opener, the item, did not move. The list's timer must then close the list. I expect "sub:pre-close-window" before "pop:pre-close-window". The sub-list goes down with the list under it, probably through the existing child-popup teardown. I'll check that order when the test runs rather than assume it.

The second test pins the close behaviour. Closing the list with "perform-close-window" must leave it not opened. The only event should be "knob:popup-closed", not the item's. The active popup must still be the sub-list, and popupOpenerPath must still equal itemPath. Closing the sub-list afterwards should give "item:popup-closed" and clear both the active popup and the path to empty.

Edge cases: a popup whose root has no "opener" attribute must still work through the shared path when it is active, and the timer's fallback keeps that. A root that is null must not crash the close path, so the lookup guards for it. The helper-window branch of the timer stays as it is.